A truncated or damaged last record in an input file is skipped without any warning, because a failure at the end of the input is treated as simply running out of data. It should be reported like a bad record anywhere else, and trailing blank padding should stay silent.

Today KxReadMolecule counts a failed read as damaged only when the reader called NoteRecordDamaged. When nothing is left afterward, it takes the failure as the normal end of the input and says nothing. So a last record that is cut off disappears quietly. To tell a real record from trailing white space, I check before reading whether the buffered bytes hold anything other than spaces, tabs, newlines, carriage returns, or zero padding. For JSON, array brackets and commas also count as framing. I only look at the buffer rather than scanning the whole rest of the input. This means a record that sits beyond a blank run filling the buffer is still judged by what its reader reports.

One complication is that a reader may consume the first bytes of the next record while it looks for the end of its own record across a buffer boundary. Those bytes have to live on the stream. That way the next read starts with them, and the stream is not empty while they remain. ClearPending has to drop them too. tell() has to subtract them, and ReadPosition must count them so its progress check stays correct. A test should pin down the end-of-input failure count for an XYZ file that has a comment among its atoms: its final bad line should now add one more failure.